The calculator engine's state and key interface use stringly-typed and index-based values. The last input is compared to strings like "NONE" or "NUMS", the pending operator to " ", operators are selected by integer index, and the clear keys are named cancel/cancelEntry. Callers, including the fuzz harness, should move to a typed, self-describing interface so that misuse is caught at compile time and the code reads clearly.

The engine is moving to typed state. The last input becomes calc::LastInput, whose start and all-clear value is Nothing. The pending operation becomes calc::Operation, which starts at None. operatorKey now takes an Operation instead of an int index, and cancelEntry/cancel are renamed clearEntry/allClear. In the fuzz target, checkStartState still compares lastInput() against "NONE" and pendingOp() against " ", and the key dispatch still passes key - 11 as an int. Neither will compile against the new header, so this harness has to follow.

For the operator keys I map the fuzz byte range 11 to 15 onto Operation by adding one. The enum order is None, Add, Subtract, Multiply, Divide, Equals, so the offset lands on Add through Equals and never reaches None or Percent. Percent stays on its own key. The unit test's press helper uses the same +1 cast, so both callers agree. I considered a lookup table, but the cast keeps the change small, and a comment noting the Add … Equals range documents the assumption. The start-state check should still fail on any leftover operand, decimal flag, input kind or pending operation after all clear.